The code is formatted inconsistently. Signatures, lambdas, stream chains and includes are wrapped and ordered by hand, each in its own way. The whole tree should follow one consistent formatting style with a wider line limit, so that diffs stop carrying layout noise. Behaviour must not change.

In this header, `IShell::startDetached` and its `DesktopShell` override are broken across two lines. A single line would fit under a wider column limit, and the other files have the same hand-wrapping. That covers function signatures, connect calls with lambdas, ternaries, QTest row chains and trailing comments with padded spaces. Some includes are also out of alphabetical order. Fixing this file alone would leave the rest inconsistent. The point is to apply the formatter's output across the tree in one pass, so I will join these declarations rather than rewrap them differently.

The work is purely whitespace and ordering. No signature, argument or default changes. I need to confirm that the reordered includes, such as "commands/CommandLine.h" before "common/PackageNames.h", do not depend on each other's order. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour moves. The formatter's config probably also needs to be committed so the style stays put.